The header comment describing the edit-rounds run has one line that runs well past the project's line width, where the `ZENTRIX_EDIT_ROUNDS_MOST_MB=<m>` option is explained. It should be rewrapped to fit the line width like the rest of the comment, with the wording unchanged.

The comment at the top of this header explains the edit-rounds measurement: trimming before each figure, the mappings report enabled by `ZENTRIX_EDIT_ROUNDS_MAPPINGS=1`, and the exit status 1 when resident size grows by more than m MB with `ZENTRIX_EDIT_ROUNDS_MOST_MB=<m>`. The sentence about the growth limit begins on the same line as the remark about `--enable-precise-memory-info`. That line is much longer than its neighbours, probably because text was appended to it at some point without rewrapping. I'm working nearby, since the edit lambda in the rounds code now goes through a shared rename helper and a timing run is being armed next to it. This is a good moment to fix the line.

I only move the break so that "the program" ends the first line and "ends with status 1 …" starts the next. The wording, the variable names and the MB threshold stay exactly as they are, and the declarations below the comment are not touched. No behaviour changes, so no test is needed. A build is enough to confirm the header still compiles.